The editor gesture test drags the attack and release knobs past the end of their travel, so it only shows that they clamp to their maximum. It never checks the skews that place look-ahead and release times along each knob. The test should confirm that a mid-travel drag lands on the intended times.

In the rows of ADragOrADoubleClickSendsTheNormalisedValueInsideAGesture, sliderAttack and sliderRelease are dragged 300 pixels and expected to send 1.0. A knob's whole travel is 250 pixels, so that drag just pins the value at the top. Any skew, or none at all, passes the same way. Only the gain row, dragged 177 pixels to reach 0.5, actually tests where a value sits along its knob.

I'll drag both knobs 150 pixels instead, which is part-way along the 250-pixel travel. At that point the look-ahead knob should read 22.7 ms, starting from 1 ms, and the release knob 589 ms, starting from 20 ms, with both values snapped to their steps. The attack expectation is written as 22.7 / 40 and the release as 0.589. That probably follows how each parameter maps milliseconds to its normalised range, and I still need to confirm it against the parameter definitions. Because the values snap to steps, the expected numbers must be the snapped ones and not the raw skew output. The double-click defaults (0.025 and 0.02) and the threshold row stay as they are. I'll rewrite the comment so it explains these pixel-to-value pairs.